The platform layer's source files do not follow the project's formatting convention. Access specifiers sit one space in, bodies use two-space indentation, and `const` is written after the type. This file and its siblings should be brought into line so that formatter runs and reviews stop producing noise.

The system_log interface declares a priority enum, a virtual destructor and three pure virtuals: open, write and close. It is formatted with `public:` indented by one space, members indented by two, and references spelled `std::string const&`. The other platform sources use the same old layout: console, posix_console, the error and programdata helpers and their tests. So the fix is a layout change across the whole set, not in this file alone. I move the access specifiers flush left, indent members by four spaces, and write `const std::string&`.

Behaviour must not change. The signatures stay equivalent, because `T const&` and `const T&` are the same type, so overrides in derived log classes still match. The comments stay word for word. The other platform files and their tests get the same treatment. Nothing new needs testing, since the existing tests should pass unchanged.